Two grid tests each carry their own copy of the same loop that types stones into the stone grid: click the first cell of a row, type the length, Tab, type the thickness, Enter, then move to the next row. The duplicated keystroke sequence should live in one shared place, so the tests stay short and cannot drift apart.

Right now TypeStones in this file builds a gridtest::UserOf over the grid and loops over the (length, thickness) pairs. For each pair it clicks At(row, 1), types the length, sends Tab with "\t", types the thickness, sends Return with "\r", and increments row. The WBSSizeSheet refusal test has an almost identical loop over a local array of pairs. The only real differences are the starting row and where the pairs come from; both loops use column 1.

I'll put the sequence on UserOf as TypePairs(firstRow, col, rows), since UserOf already owns Click, At, Type and Key. The function takes an initializer_list of const char* pairs, which matches the stones parameter here, so TypeStones becomes a one-line call with column 1. That means the helper header needs <initializer_list> and <utility>.

The keystroke order has to stay exactly the same, including the moment a message box appears partway through the last row in the refusal test. ExpectMessageBox is still set up before the typing, so that test should keep passing unchanged and prove the sequence holds.